The test meant to prove that a stopped body decoder never calls back after stop() returns does not really catch the race it names. Its corrupt body is plain junk, which probably fails at once on the gzip header before the worker is ever busy. The large body compresses so well that it may be decoded before stop() arrives. The slow callback and the event-loop wait add timing of their own. I want the test to stop the decoder while the worker is truly mid-decode, for a body that fails, one that ends, and one stopped elsewhere.

Today AStoppedDecoderNeverCallsBack runs 90 trials in three kinds. The "corrupt" kind pushes 4096 bytes of 'x', which I expect the decoder to reject on the header almost at once, so the failure probably lands before stop() and proves little. The "mid-way" kind pushes a large body built from near-identical lines and waits with QTest::qWaitFor for the first callback. The "ends" kind pushes a tiny body. The callback itself sleeps 100us to fake a slow wake-up. None of this reliably stops the decoder while the worker is still busy in the piece where the corruption or the end is met.

I want the corruption to sit inside a real compressed stream, so the worker decodes a first piece, calls back, and then meets the bad bytes while we are reacting to that first wake-up. I copy the large body and overwrite 64 bytes starting at large.size() * 380 / 3000, a spot I choose to fall where the second piece comes from. To make decoding last longer, I make the text less compressible by scrambling the numbers in each line with multiplicative hashes (i * 7919 % 100003 and i * 104729 % 1000003), so the 3,000,000-byte text does not shrink to almost nothing and the worker has real work to do.

I also drop the sleep in the callback and the qWaitFor. The sleep only widens windows by chance, and qWaitFor runs the event loop, which could deliver queued work and change what I am testing. Instead I spin with std::this_thread::yield until before is non-zero or a QElapsedTimer passes 5000 ms, and then call stop() right away. This keeps the gap between the first callback and stop() as small as I can make it. The wait applies to the corrupt and large kinds, and to the small kind only on even trials. On odd small trials stop() comes straight after endInput(), so the "stopped anywhere else" case is still covered. I raise the trial count to 120, so each of the three kinds gets 40 runs and the small kind gets both orders.

The test has to show that after is zero in every trial: no callback fires once stopped is set, which happens right after stop() returns. before may be zero or more; the test does not fail on it. I keep the per-trial Calls held in shared_ptr, so late callbacks can still be counted safely after the decoder is gone. The comment above the test changes to name the three cases as they are now.